ExtractArchiveTo now takes its two error messages as packed trace formats instead of raw wide-string literals. OnExtractStream still passes plain wide strings, so it no longer matches the signature. It needs to pass the same initialize and open failure messages in the packed format so it compiles and keeps its traces.

OnExtractStream extracts into a folder built by joining m_folder with a subfolder. For eFileType_Archive it reads the layout archive from the stream, and for other types it reads the file just written. Either way it hands ExtractArchiveTo two wide-string format messages for the initialize and open failures, each carrying one 0x%08x. The declaration is moving to const char* parameters, documented as QL_TRACE_FORMAT-packed formats with one %08x for the result. So the raw L"..." literals here no longer match. CInstallUIWrapper::FrameOrError makes the same kind of move and forwards to qlLib::TraceErrorFormat. ExtractArchiveTo's body probably needs the same change and still needs a look.

I wrap each literal in QL_TRACE_FORMAT and keep the text unchanged, line tags (48) and (49) included. Since the wrapped literals run long, I split each string with adjacent-literal concatenation inside the macro. That assumes QL_TRACE_FORMAT accepts concatenated literals, which I should confirm. I don't convert at runtime or add wide overloads, because the rest of the code is moving to packed formats. A test should check that a failed initialize or open still logs the same text with the HRESULT formatted.